Reindex does not look at a table's memo file before it opens the table. If the header says the table has memo fields but the .DBT file is missing, unreadable or damaged, the trouble only shows up once the engine opens the table. The reported status and message then do not say which file is at fault. Reindex should check the memo file first, the way it already checks the table header. It should exit 2 for a missing or unreadable memo file and 3 for a damaged one, name that file in the message, and leave the table unopened. Its help text should describe this.

Today `reindexTable` runs `checkTableHeader` first. It then calls the local `indexFilesOf` to gather the .MDX files named like the table, matching the case of the letters loosely. If there are none but the header claims a production index, it fails with `kNotFound` and a message written inline. Nothing here looks at the memo file. So a table whose header has the memo flag and whose .DBT is missing or broken goes straight to the engine. The engine then probably fails in a way that does not name the memo file. Its status may also not match the 2 or 3 a user would expect.

I want to call `checkTableMemo(kCommand, engine, path, &memoFile)`, and only when `header.hasMemo()` is true. That way tables without memo fields behave exactly as now. Its status goes back unchanged, so the reindex exit codes line up with whatever that check returns. The check belongs after the header check and before any index work, so a bad memo file stops the run before the engine opens the table. `memoFile` is filled in but reindex does not need it further.

Other commands need the same lookup of sibling files, both .MDX and .DBT. The shared `filesNamedLike(path, ".MDX")` does what `indexFilesOf` did: loose-case match, regular files only, sorted by name. So I drop the local copy instead of keeping two versions. One small difference: the stem now comes from `fs::path::stem` instead of an `rfind('.')` on the filename. For ordinary names like LEVEL_3.DBF the result is the same. The missing-production-index message moves to the shared `missingProductionIndex(path)`, so its wording matches the other commands. I still need to check that its exit code stays `kNotFound`, and what the new text says.

The help text's exit-status paragraph needs updating. Code 2 gains "its memo file is missing or unreadable", and code 3 gains a damaged memo file, with the note that the message names the file and the table is not opened. Tests should pin down five cases. A memo-flagged table with no .DBT exits 2 and names the expected file. A damaged .DBT exits 3 and leaves the index files untouched. A table without the memo flag reindexes as before. A lowercase .mdx is still found. A header that names a production index with no .MDX present still exits 2.